The wallpaper renderer keeps its off-screen surface, GL context, Earth textures and loaded maps for the whole life of the process. That holds GPU and host memory between wallpaper renewals, which can be far apart. Everything should be freed once a renewal's pictures are drawn and made again for the next renewal. The globe's turn must carry over unchanged, and the surface sizing for a renewal's largest band must still apply.

Today WallpaperRenderer makes the surface, context and textures for the first picture and then keeps them for good. Only the surface grows, through reserve, and the textures are remade only when the set of maps changes. That is good within one renewal but wasteful between renewals. I want a release method. It destroys target_, zeroes textures_ and grid_, resets maps_ so the next prepare rebuilds the textures, and releases litEarth_. It leaves angle_ alone so the turn carries on. The catch is reserve: it only resizes an existing context, and when there is none it just returns true. After a release, the next renewal's reserve would therefore be lost, and prepare would create a surface at the first picture's size. Later, larger pictures would then each force a resize.

So reserve has to remember the band size in reservedWidth_ and reservedRows_, and prepare creates the surface at the larger of the picture and the reservation. When the band would exceed kWallpaperBandBytes and we go picture by picture, the reservation must be cleared. Release clears it too. I still need to check that callers call release after each renewal. Tests should check three things: after a release, reserve followed by a draw makes a surface of the reserved size; the turn survives a release; and maps are reloaded after a release.